Every test suite carries its own copy of the temporary-folder class, the whole-file read and write helpers, and a poll-until-true loop. The plug-in tests, the engine tests, the end-to-end tests and the FTP client tests each have one, and the copies have drifted. They differ in folder prefix, in whether parent folders are created, in whether write errors are reported, and in whether locked folders are unlocked before cleanup. The plug-in test helpers should rely on the single shared set of these helpers that the other suites are moving to, so that all suites behave the same.

The plug-in helper header defines its own TempDir, WriteFile and ReadFile. Its TempDir makes a "nas-plugins-XXXXXX" folder under TMPDIR or /tmp. Before removing the folder, it chmods every entry to 0700 so that anything a test locked can still be deleted. WriteFile truncates and streams the bytes without checking for errors. The other suites have near-identical copies. The engine one only opens up directories, skips permission-denied entries and creates parent folders on write. The e2e one does no unlocking at all. This drift is the problem: a fix to one copy never reaches the others.

I take away the local definitions and pull the shared ones in with the files.h include and using-declarations for testsupport::TempDir, ReadFile and WriteFile. That way the existing plug-in tests keep calling TempDir, path(), operator/ and the two file helpers unqualified, with no edits. I keep Must, PluginDir and the extended-attribute helpers here, since they belong to plug-in tests alone. I update the header comment to say the folder and file helpers now come from testsupport.

The edge case I need to watch is the cleanup of locked content. Plug-in tests lock files, and the old destructor chmodded every entry, files as well as folders. The engine's version unlocked only directories, which is enough to delete files inside them, but I still need to check that the shared TempDir does something at least as strong. A quick test should lock a file and a folder inside a TempDir and check that the folder is gone after destruction. It should also check that WriteFile then ReadFile round-trips binary bytes, including NULs. The std includes left in this header probably need a look, to prune ones nothing uses any more.